The program's own messages are in Portuguese, but Qt's built-in texts, such as the file open and save dialogs, still appear in English or follow the system language. Qt's standard texts should show in Brazilian Portuguese, so the interface reads in one language throughout.

Right now main builds the QApplication, forces LC_NUMERIC to "C" so numbers use a full stop, and then hands control to Interacao_qt and Programa. Nothing tells Qt which language to use for its own widgets. The file dialogs therefore take their labels from Qt's untranslated defaults, and those don't match the Portuguese used everywhere else in the program.

My plan is to load Qt's shipped qtbase catalogue for pt_BR from the directory that QLibraryInfo reports for translations, and install it on the application. I'm asking for that locale by name rather than using the system locale, because the rest of the program is fixed in Portuguese and Qt's texts should match it. The translator has to be created and installed after the QApplication exists, and it has to stay alive while the UI runs, so it goes in main's scope. If the catalogue isn't installed on the machine, load fails and I just skip the install, and the dialogs stay in English. I'm not creating a QLocale default here, so the numeric setting in C is left as it is. It's worth checking by hand that a file dialog opens with Portuguese labels when qtbase_pt_BR.qm is available.